Every requery of the LogMiner result builds the undo/redo script right away, walking every row of the grid's result even when nobody looks at the script. On large results this makes each requery slow and forces the grid's lazy result to be fetched in full. The script should be made only when it is actually needed: when the script view is shown, when the script is saved, or when it is run.

Today ShowResults and RequeryWithEditorText both call BuildScript straight after the result opens. BuildScript disables the grid's controls and hands ResultQuery itself to BuildScriptText, so the grid's query is walked to the end. My plan is to keep a stale flag instead. ScriptResultChanged sets the flag and clears the editor, and it builds at once only if the script tab is already current. ScriptNeeded builds when the flag is set, under a wait guard. The tab-change handler, spSaveClick and stRunScriptClick call ScriptNeeded first. Inside BuildScript I open a separate narrow OraQuery over the same SQL on the same session, with only the script columns that actually exist. That keeps the grid as lazy as the user left it, and DisableControls is no longer needed.

For an empty result I return early and clear the flag, so there is no complaint about a missing column. Tests should check that a requery while the grid is shown leaves the script stale and empty, and that each trigger produces the expected script and clears the flag.